Reading a listing file today means passing out-parameters: a FileBytes or FileStamp to fill and a ReadFailure to set, plus a bool to check. Callers declare empty objects first, and nothing in the types ties the failure reason to the false return or the bytes to the true one. Reading a regular file, whole or through a piece filter, should return either its contents (or stamp) or the reason it failed, as one value. The same failure kinds and retry behaviour should stay, and the call sites should become shorter and harder to misuse.

Right now ReadRegularFile, ReadListingFile and FilterRegularFile return bool. They write the result through FileBytes* or FileStamp* and the reason through ReadFailure*. The shared retry loop, UntilOneVersion, works the same way. It sets *why on open or read failure, on kTooLarge when the size passes max_bytes, and on kChanging once every attempt saw the file change. It sets *stamp only on success. A caller can read a stale or default ReadFailure after a true return. The tests show the cost: they seed why with {kNoRecord, -1} just to catch a failure that was never written.

The project already has a Result<T, E> in scan/result.h, with Fail(), ok(), operator bool, problem() and dereference. I'll make the header include it and change the three declarations to return Result<FileBytes, ReadFailure> and Result<FileStamp, ReadFailure>. The out-parameters go away. piece_bytes keeps its default of 1 << 18, and the comments now state the failure kind in words. UntilOneVersion returns the stamp or Fail(...). ReadRegularFile copies the stamp into its FileBytes and propagates one.problem() otherwise. I'm not adding a new error type, because ReadFailure already carries kind and error_number. Keeping the same retry loop means the pause, kQuietTime and the line-ending checks all behave exactly as before.

The callers have to change as well. AddListing and the loading code in the listings set are the clear ones, and they can move to Result<Done, ReadFailure> too. Other users of these functions probably exist and still need a look. The tests should pin down four things: the failure kind and error number for each refused path, such as /dev/zero as kNotAFile; the bytes and stamp of a successful read; kChanging while a writer keeps appending; and that a file rewritten in place during filtering still succeeds with the new text.